When recovery of an EDF file is refused, the explanation also lists problems that the strict open accepts anyway. That points users at harmless findings as if they were the reason. Only the problems that actually stand in the way should be reported.

refuse_recovery takes the problem list from checked_problems and drops the findings that recovery itself deals with: the "number of data records" field, an "incomplete data record", and EDF_ERR_DISCONTINUOUS. Anything left is presented as the reason recovery cannot go ahead. The list probably also holds entries with code 0, which I read as findings that the strict open tolerates. Those survive the filter. They then appear in the refusal as if they were blockers. They can also keep the list non-empty, so the plain fallback, "cannot recover" with edf_error_text(code), is never reached.

The fix is to drop code-0 entries in the same erase_if predicate and to say so in the comment above the function. I am not filtering them inside checked_problems, because other callers probably want the full list, for example when reporting everything a file deviates on.

A test should cover two cases. First, a file whose only remaining findings are tolerated ones: it should get the generic message. Second, a file with a real error plus a tolerated finding: it should name only the error.